Walking a node's attributes is a hot path when loading session files. Each pass over the attribute text checks every character for an '&', even though attribute text almost never holds entities. The node usually already knows whether its attribute text contains an '&'. When it is known that there is none, the walk should skip the per-character entity test. The key/value pairs passed to the callback must stay exactly the same, and entity decoding must still happen whenever an '&' may be present.

ForEachAttribute walks the node's AttributeText and uses an index into the UTF-16 data. For each pair it scans to the opening quote and then to the closing quote, OR-ing an entity flag for every '&' it passes. It takes the key from just after pos up to the character before the opening quote, and the value between the quotes. If the flag is clear, it hands views straight to the callback. If not, it goes through DecodeAttribute first. The '&' check is the per-character cost I want to drop. Most of the time whoever sets the attributes has already been over the text and can say whether an '&' occurs.

I'll add a bool member, FNoEntities, next to FAttrSource, FAttrBegin and FAttrLength. When it is set, the loop runs plain quote scans. Otherwise it runs the existing flagging scans. While I'm at it I'll switch to pointer walking with an end pointer, which drops the repeated index arithmetic. The key and value slicing stay the same: the key runs from p+1 to open-1, the value from open+1 to close. The default has to be considered. A true default is only right if every path that fills the attribute fields also sets the flag. So TXMLNodeAccess::SetAttributes gains a noEntities parameter. SetParsed computes the flag from AttributeText().contains('&'). Any other writers of FAttrSource probably need checking. The quick-tag loader caller still needs a look to make sure it passes an honest value.

Tests should cover three cases. First, a node with no '&' gives the same pairs whichever way the flag was set. Second, a node with '&' in a key or a value is decoded through both setters. Third, empty attribute text makes no calls.